The simulated exchange cannot trade. Order requests (new, modify, cancel) get no real handling, and subscribing to the account feeds SC0–SC4 is accepted but never delivers anything. So client code that places orders and follows their fills cannot be run against the simulator. Orders should be accepted or refused like the real broker does and matched against the simulated market. Their order events should reach every subscriber of the account feeds, arriving after the order's own answer. Later fills of resting orders should arrive along with the market's real-time records. News subscriptions should still be accepted and stay empty.

Today `IsAccountFeed` lumps SC0–SC4 together with NWS, and `Advise` returns true for all of them without recording the subscriber. Nothing can ever be delivered on those feeds. `Answer` only runs `CheckDate` and hands the request to `TSimAnswers`, which knows the engine and the account but has nothing that keeps orders. There is no order book of the account's own, no matching, and no hook from the market's trades into anything that could fill an order.

I'm putting the matching into a separate `TSimTrading` object. It is built from the engine, the account and the account number, and `TSimAnswers` gets a reference to it so it can answer CSPAT00600/00700/00800 and the order and fill queries. The trading object reports order events through an emit callback. The exchange decides where each record goes. While an order transaction is being answered, records go into a held deque (`FHeld`). Otherwise they go straight into `FQueue`, so fills found while the market is pumped travel with the market's records. To catch those fills, the engine gets a new `OnWatchedTrade` callback, which the exchange forwards to `FTrading->OnMarketTrade`. The engine header says watched codes also report silent catch-up trades, so a resting order should never miss the trade that fills it.

The ordering is the subtle part. In `Submit`, the deferred lambda flushes the market records caused by bringing the stock up to the clock, then delivers the reply. If order events went straight into `FQueue`, that same `Flush` would send the SC0/SC1 events before the answer that creates the order number. So `AnswerHeld` collects them aside and only points `FHeld` at the caller's deque for order transactions. It saves and restores the outer pointer in case the answer path nests. After `Deliver`, the lambda checks `self` again, because `Deliver` runs client code that may destroy the exchange. Only then does it append the held events and flush them. The plain `Answer` keeps its signature and pushes the held events into the queue afterwards, for callers that answer synchronously.

Account feeds carry no key, so I subscribe them under the bare TR code in `FFeedSubs`. Every subscriber gets every event regardless of the key it passed. Duplicate advises are ignored. On unadvise I drop the subscriber and any dead `QPointer`s, then remove the entry once it is empty. NWS gets its own branch that still returns true but registers nothing. Whatever code sends records to subscribers probably still needs a look, so that account records are matched against the bare code rather than code plus key.

The trading state follows the day. The constructor calls `BeginDay(FDate)`, and `CheckDate` calls it again when the market date rolls over. A save problem after the first `BeginDay` goes into `FProblems` so the log shows it. In the destructor I clear the engine's sink first, then reset `FAnswers` before `FTrading`, because the answers hold a reference to the trading object. Both go while the engine still exists, which probably matters if the trading object unwatches codes when it is destroyed.

Tests should pin down several things. A new order's reply is delivered before its SC0 and, if it fills at once, before its SC1. Two subscribers to SC1 with different keys both receive the event. A resting order filled by a later market trade produces its events during a pump, not tied to any query. Cancelling stops further fills. A refused order produces no events. After unadvise, nothing more arrives. NWS advise succeeds and never delivers. Also, destroying the exchange from inside `Deliver` must not touch freed memory.